The "Print labels for the changed articles" offer that appears after a transfer is always shown in fixed English, and its article count uses raw digits. It should follow the chosen interface language and show the count in the user's locale format, like the rest of the main window's status and message texts.

Today OfferChangedLabels sets m_labelsOffer's text from two QStringLiteral sentences, one for a single row and one for several, and fills the count with a bare arg(rows.size()). That text never goes through the language lookup, so a translated interface still shows this button in English. Large counts also appear without locale grouping. The rest of the main window is moving to Tr("MainForm", key, fallback), so this button should use the same lookup for consistency.

I keep the one-versus-many split and give each form its own key, ChangedLabelsBtn.One and ChangedLabelsBtn.Count. The English text stays as the fallback, so behaviour is unchanged when no translation exists. The count goes through QLocale().toString, cast to qlonglong because rows.size() is a size_t. The file needs the model/Language.h and QLocale includes. A test should check the fallback English for one row and for several rows. It should also check that the button stays hidden when the transfer fails or no rows changed.